The 32-bit weighted sprite path has an AVX2 block for up to eight pixels, but it needs eight pixels of room inside the row. Short weighted runs near the end of a row therefore fall back to the SSE2 block or the plain row loop. I want an AVX2 way to blend a run of one to four 32-bit pixels that needs only four pixels of room. Its output must match the one-pixel weighted form byte for byte, and it must leave the destination's byte 3 untouched.

The eight-pixel AVX2 block loads 32 bytes from source and destination. It blends them through the shared helpers in alpha_blocks_avx2_detail, then stores through a keep mask so that pixels past n come back unchanged. That full-width load and store is why all eight pixels must lie in the row. A four-pixel form can load only 16 bytes from each side. Mix4 takes two 128-bit halves and yields a 256-bit result, which I take to be four pixels widened to 16-bit lanes. I pack the low and high lanes back to bytes with _mm_packus_epi16, and that keeps pixels 0–1 and 2–3 in order. The keep mask has two parts: 0xFF000000 in every pixel, so the destination's byte 3 survives, and a per-pixel compare of the lane index 0..3 against n−1, so pixels past n keep their old bytes. I am not trimming the eight-pixel version with a narrower mask. It would still touch 32 bytes, and the point is to need only four pixels of room.

This holds only for 1 <= n <= 4 with four whole pixels inside the row. Callers must check that room and AVX2 at run time. The 32-bit sprite loop probably needs a branch that picks this block for short runs, and that still needs a look. The test table comparing sprite blocks with plain rows should gain an entry for it: four bytes per pixel, a block of four, AVX2 required. That pins down every n from 1 to 4 and checks that untouched pixels and byte 3 stay intact.